While a command is running, the terminal list's right-click menu still offers the terminal commands. It should offer none until the command finishes, just as the ribbon is disabled then. The list's columns also stay at fixed widths, so longer labels, values or translated headings are cut off. The columns should fit what they show.

Today popUp enables the commands in m_selectedCommands whenever a row is selected. Nothing else decides it. When the main window disables the ribbon for a running command, the pop-up still lets the user start another one. I mean to keep one flag in TerminalArea, m_commandsEnabled, set through an inline setter, and make popUp require both a selected row and that flag. The flag is checked when the menu opens, so a menu opened before a command starts is not updated. The caller, the main window's setControlsEnabled, will set the flag together with the ribbon. A test should open the pop-up during a command and find the selected commands disabled, and after the command find them enabled again.

For the columns, the constructor only sets the label column to kLabelColumnWidth once. I'll add a private fitColumns(ColumnFit) that calls the shared FitColumns helper, with the label width as its minimum. A model reset or a header change refits exactly. A data change only widens, so a width the user dragged is not shrunk.